The About dialog test only checks that its texts fit at whatever font the test happens to run with. Users with a larger desktop font, or a default one, could see clipped labels or a font that cannot show Chinese. The test should check that the dialog's texts stay whole and every control's font covers Simplified Chinese at both the toolkit's default size and a large desktop size.

The test ShowsTheBuildsTitleAndVersionWithEveryTextWhole checks the title and the version label, then calls ExpectTextsFit on the dialog_ built by the fixture. That dialog is laid out once, at whatever application font is current. It says nothing about a user whose desktop font is larger. It also does not check that the fonts chosen can render Chinese at all. Changing the font on the existing dialog afterwards probably would not test the real case, because a window's layout and font come from the application font at the time it is built. So the shared helper should take a factory. For each point size, 9 and 12, it sets the application font, builds a fresh window, runs ExpectTextsFit, and checks that QFontInfo's family for each child widget lists SimplifiedChinese in QFontDatabase::writingSystems.

In this test I pass a lambda that builds a new frmAbout from registry_, launcher_ and messages_. The helper has to put the desktop font back at the end. It also needs SCOPED_TRACE on the point size so a failure says which size broke. The check on the title and version stays on the fixture's dialog. Other dialog tests could probably use the same helper, which still needs a look.